The benchmark's echo server is started through the shell that popen spawns, so an extra shell process probably sits between the benchmark and node for the whole run. The node process that reports its pid and gets SIGTERM should be the very child the benchmark waits on at shutdown, with no stray shell around it. Two over-long lines in the file also need wrapping.

EchoServer builds a command of the form node -e "script" and hands it to popen. popen runs that through a shell, so there are two processes: the shell and, under it, node. The script prints process.pid and the port. The constructor reads both with fscanf into fPid and fPort, and the destructor sends SIGTERM to fPid, which is node's own pid. The shell that popen actually started, and that the pipe closing probably waits on, is a different process. Whether a given /bin/sh execs the last command itself varies, so I should not rely on that.

Putting exec in front of node makes the shell replace itself with node. The pid popen forked, the pid node prints, and the pid the destructor signals are then one process, and closing the pipe reaps it directly. I prefer this over reading the pid from popen, which it does not expose, or over killing a whole process group, which is heavier. Nothing else changes: the script, the 140-byte and 96-byte framing, and the error paths stay as they are. I also wrap the usage comment and the "echo server did not start" throw to fit the line width.

A check should confirm that the echo server exits after the destructor runs. It should also confirm that no shell process is left during the run.